The main window's settings save and load code reaches straight into the batch-draw panel's own widgets: the draw count box, the per-row box and the interval radio buttons. That ties the main window to the panel's layout, and it keeps the panel from living on its own as a separate drawing mode. The panel should own how its settings are written to and read back from the main settings. The saved file and the restore behaviour must stay exactly as they are today.

Right now `SaveSettings` copies `Text要出多少个号码` and `Text每行放多少个号码` into `DrawCount` and `PerRow`. It also works out `IntervalOption` with a local `CheckedIndex` template, which returns the index of the checked radio button, or N when none is checked. `LoadSettings` does the reverse, gated on `linesRead`. The draw count needs at least 1 line and the per-row value at least 2. The interval needs at least 3 lines and an index from 0 up to but not including 5. All of this is panel detail living in the form, and it is what stops the panel from moving out of `ui` into its own mode.

I'll have the form hold the panel only through an abstract slot type, and let it hand over the whole `MainSettings` in both directions. The struct already carries `linesRead`, so the panel can apply the same gating itself. I don't need to pass the count separately, and the form doesn't need to know which fields are the panel's. An alternative is to expose getters and setters for each value. That would still leak the interval encoding and the line thresholds into the form, so handing over the struct is better. With this, `CheckedIndex` has no user in this file and goes with the logic. The include switches to the slot header.

The panel must keep the exact thresholds, the 0–5 bound on the interval index, and the N-when-none-checked result, so saved files round-trip unchanged. A test should save the settings, reload them into a fresh form, and check the count, the per-row value and the checked interval. It should also check that a short or out-of-range file leaves the defaults alone. The test code that reaches the panel through `form->Frame批量抽取` probably needs a look too, since that member becomes the slot type.